In the notes graph drawing, every note is labelled only by its title, which is the file name after the last slash. When two notes share a title, for example a concept and an entity both called "index", they show up as identical boxes, and the reader can't tell them apart without hovering. Notes whose titles repeat should be labelled so they can be distinguished, with the folder added where that is enough and the path where it isn't. A neighbourhood drawn around one note should also be titled after that note, not just "notes".

Today notes_diagram builds each node with label_of(n), which strips everything up to the last slash of the path. The heading is "notes", or "notes in <folder> and what they link to" when a folder is given. Node ids are already the full path, so Graphviz keeps duplicates as separate nodes. The problem is only that their visible labels collide. The links command now has a neighbourhood mode: LinksResult carries an optional `around` GraphNote. The drawing has no way to learn about it, so the heading can't say what it is centred on.

I'll compute all labels up front in a helper, labels_of. It takes the plain label of each note and groups indices by label. For every label used more than once, it counts how many of those notes fall in each folder. A note whose folder is unique within its group gets " (folder)" appended. Otherwise it gets " (path)", since the path is unique and always works. I considered always appending the path, but that clutters the drawing when the folder alone is enough, and the header comment already says folder first. Labels that don't repeat stay exactly as before. The folder counts are kept per label group, so folders repeating elsewhere in the graph don't matter. The label is the same wherever the note is drawn, because it is decided once from the whole of g.notes. Dangling targets are drawn apart and keep their existing labelling.

notes_diagram gains a `const store::GraphNote* around` parameter that defaults to nullptr in the header, so existing callers still compile. When it is set, the heading becomes "notes around <label>" and takes priority over the folder heading. print_link_graph now takes the LinksResult so it can pass both folder and around. Tests should cover three cases: two same-titled notes in different folders get folder suffixes; two in the same folder get path suffixes; and a unique title is left unchanged. A further test should check the around heading.